Objects made on one thread share name lookups and TLS sessions. Still, each new object to the same server sets up a fresh connection and at best resumes the TLS session. A decode makes many back-to-back exchanges, so the handshake cost adds up. The next object should take the still-open idle connection and fall back to session resumption only once that connection is gone.

Today two fresh objects on one thread talking to the same server each do a TLS handshake. The second one is a resumption, and the test FreshObjectsOfOneThreadResumeTheTlsSession pins this at 2 handshakes and 1 resumption. The header comment promises sharing of name lookups and TLS sessions only. I want idle connections shared as well, the way a browser keeps its pages on an open connection. The per-thread sharing probably has to cover connections too, and that needs a look where the share is set up. The header comment must then say the next object takes the open connection or resumes the session. An exchange with relaxed certificate checks should neither reuse a connection nor leave one behind, just as it already does for sessions.

The test should cover both paths of a decode's sequence. The second object goes out with "Connection: close", through open, header and send. At that point the server still counts 1 handshake, which shows the connection was reused. A third object then finds no idle connection and must resume, giving 2 handshakes and 1 resumption. I am renaming the test to say both things.